The "create a run of numbered folders" page (page 03) keeps its run, simulation, undo and disk-space logic inside the widget. The only way to exercise numbering, zero-padding, name assembly, structure attachment or undo is to drive the real window. Regressions in those rules go unnoticed, and the main window's start-up and settings restore depend on the same state. I want the page's behaviour testable without any window: a run, a simulation and an undo should be drivable from plain inputs on a temporary drive. The page should look and act exactly as it does now.

Right now the page class holds everything itself. That includes the between-run state (EngineCurrentFolder03, the start/end values and digit count, UndoMode03, WorkQueue03), the structure totals and file-size map, about sixteen Stat03 counters and a pile of result and undo string lists. The header declares only a handful of operations: the counter resets, clearing result lists, the enable rules, one radio-button slot and the two path-mode setters. The rest of the handlers, and a parameterless Vol03StructureTail, are reachable only through the widget. Anything that wants to check how numbers are read or how a run behaves has to construct Ui::Vol03Page.

I plan to move the state into a plain Vol03State in a new engine header and have the page inherit it alongside QWidget. Code that reads page fields directly, probably the main window's restore path among it, then keeps compiling. Holding the state as a member would make me rename every access. Passing the page itself to the engine would drag Qt into the tests. The engine functions take the state, a snapshot of the controls (Vol03Inputs, built by Vol03ReadInputs), a log, and a Vol03PageHooks bundle for the few things that must reach back into the UI. Those are focusing the end number and the add-structure button, enabling the other tab sheets, showing the accepted numbers, and tidying the destination history. The page supplies the hooks through a private Vol03Hooks().

The header now declares every handler: destination, prefix/suffix, numbers, the attach radios, the template buttons, and the create, simulate, statistics and undo clicks. The bodies split into Vol03Run.cpp, Vol03Simulation.cpp, Vol03Undo.cpp and Vol03Structures.cpp. The structure list's shared handlers sit behind a unique_ptr to pagekit::StructureListHandlers, so a forward declaration is enough and the destructor stays out of line. Vol03StructureTail gets a withFiles argument so the caller decides instead of re-reading the radios. The comment on Vol03ClearResultLists changes to say that the files the last Undo left are kept. I still need to check every external user of the old members against the new state struct.

Numbers need care. Parsing trims, accepts a leading sign, and rejects anything outside int32, with the bound checked during accumulation so it cannot overflow. An invalid start falls back to 1 and an invalid end to the start. The digit count comes from the textual end value, so a negative end counts its minus sign. Padding then subtracts one for a negative number's sign. The disk-space check deliberately reads the edits' text rather than the values stored on exit, because the user may not have left the field yet. In relative-paths (template) mode there is no free-space check, only template totals. A hyphen is added only next to a non-blank prefix or suffix, and the destination always ends in a backslash.

Keeping the page behaving identically is the constraint. Every handler body should be a thin shell: read the inputs, call the engine, apply the hooks. The message-box captions, including the separate simulation caption for a refused structure, stay with the engine's profile so the run and the simulation keep their existing wording.

Tests should run on a temporary drive with a scripted message box and a recording log. They should pin down: parsing limits and fallbacks, padding for positive and negative runs, name parts with and without hyphen, and folders created, existing and failed. They should also cover template lines with the number as suffix, the disk-space verdict, undo removing only what the run made, and a simulation leaving the drive tree untouched. They should count hook calls too. The template options must be reset after each test so one case does not leak into the next.